The reader acceptance test table mixes plain happy-path rows (a small integer, a simple string, a boolean, an upper-case UUID) in with its boundary and type-mismatch rows. Trim these basic acceptance rows so the table concentrates on limits and rejections.

The data function builds rows through the `add` lambda, each pairing a JSON document and a reader with whether it should be accepted. Four rows are trivial acceptances: "int" with 443, "text" with "a", "bool" with false, and "uuid upper". They say little beyond what the boundary rows already exercise. "int64 max" already checks that `int64` accepts a well-formed integer, and "uuid lower" checks that `uuid` accepts a canonical value. Dropping these four shortens the table without weakening the boundary and rejection checks around them.

Only the four rows go. I keep every rejection row and both remaining acceptance rows as they are. Two gaps need care. After the trim, `text` and `boolean` have no accepting row left in this table, and the upper-case UUID form loses its only check here. I still need to confirm that some other test probably covers plain successful reads of strings, booleans and upper-case UUIDs. If none does, those cases belong there before I remove them here. The test itself needs no new assertions. It must still pass on the remaining rows, with "int64 max" and "uuid lower" accepted and every other row rejected.